The command-line tool can unlock a SIM only when the PIN is given as a --pin argument. Every user of the machine can read that argument in the process list. When the SIM asks for a PIN and none was given, the tool prints an error and gives up. Users need a way to supply the PIN that keeps it off the command line: reading it from a file or from standard input with --pin-file, or typing it on the terminal without it being shown when the SIM asks. Ctrl-C must still end the run promptly, even while the tool is waiting at that prompt.

Today the console front end sends m_options.pin wherever it opens the modem. It does this on WM_REOPEN_MODEM and again when a device arrives in OnDeviceChange. When OnModemEvent sees MODEM_EVENT_PIN_REQUIRED, it gives up if the option is empty or m_bPinUsed is set. Otherwise it sets m_bPinUsed and posts WM_REOPEN_MODEM, so that a fresh modem object sends the PIN once the current event's reader is no longer waiting. The PIN is fixed when the process starts. There is nowhere to hold one typed later, and nothing to ask for one.

I plan to keep the PIN in its own member, m_pin, initialised from m_options.pin. StartCli already fills options.pin from --pin-file, so the front end does not need to know which option supplied it. The typed PIN belongs in m_pin, and OnDeviceChange should reopen with m_pin too, so that a PIN typed once still works after the device is replugged. The prompt itself (CPinPrompt in PinInput.h) should not run inside OnModemEvent. That handler is called while the modem's reader is blocked on the event, and a blocking terminal read there would hold it up. The existing deferral via WM_REOPEN_MODEM is the right place for it. So OnModemEvent only decides whether to post the message, and a new ReopenWithPin asks for the PIN if it still needs one, sets m_bPinUsed, closes the modem and reopens it. This also takes over the close/open/exit logic that was inline in OnMessage.

The PIN_REQUIRED decision now has three outcomes. If a PIN was already sent, it was refused, so the tool must stop rather than ask again and risk using up the SIM's attempts. If there is no PIN and CPinPrompt::Available() reports no terminal, the message should point to --pin-file or to running on a terminal. In every other case the handler posts the reopen. m_bPinUsed moves into ReopenWithPin so that it is set only once a PIN actually exists. If the prompt returns nothing, because it was interrupted or nothing was typed, ReopenWithPin reports that and returns without touching the modem.

Interrupt is called from the signal-watcher thread. It has to break the prompt as well as quit the loop, otherwise Ctrl-C would hang on a blocking read, so it calls m_pinPrompt.Interrupt() first. The header gains m_pinPrompt and m_pin, and its comment on Interrupt should mention the prompt.

Tests should run the real binary against the simulator with a PIN scenario. The child-process helper is gaining an input descriptor and stderr routing, probably so a pseudo-terminal can serve as input for this. The cases to cover are: a PIN from --pin-file is accepted; a PIN typed at the prompt is accepted; a refused PIN gives the refusal message and no second prompt; with no terminal and no PIN, the run ends with the --pin-file hint; and Ctrl-C during the prompt ends the run promptly.